When the new-set form finds a marker file standing without its index, it asks whether to replace it differently from the other places that create sets. Its answer is not kept in st.MsgAnswer, unlike theirs. The question and the recorded answer should be the same everywhere.

Today newsetcreate builds the question itself. It joins LangMsg 294, a space and the marker's file name, and shows a Yes/No box with button 2 as the default. If the answer is not vbYes it returns false; otherwise it sets m_replacesMarker. It never stores the answer in st.MsgAnswer. chooseExistingSet and laterSetPaths use askAboutExistingSet, which does store it, but that helper is private to their file and declared only in their own header. Rather than copy the helper into the form, I move it into the sets namespace beside refuseSetOpenInLabelEntry, declare it in that header, and point the existing callers at sets::askAboutExistingSet. Its file now needs MessageTable.h for LangMsg.

In the form I put both marker checks under one !quickSet block. The refused case still comes first and still returns false. After a Yes, m_replacesMarker becomes found.marker.found(). On a quick set the whole block is skipped, and the flag keeps the false assigned just before it.

A test should pin down three things. Declining returns false and leaves a non-Yes value in MsgAnswer. Accepting sets both the flag and MsgAnswer to vbYes. The question text still names the marker file.